A flow sweep's --vary accepts "-", "." or "-." as FROM or TO, because those strings pass the decimal character test. The same text is refused as a flow's parameter entry. The sweep axis should refuse it the same way. Lorenz's --vary ends should keep reading exactly as Lorenz's entries do.

parseAxisText checks each end, FROM and TO, with controllo2 and then decimalValue. A bare minus or a bare point probably passes controllo2, since it only looks at which characters appear. So an end with no digit at all can come through as a value. The flow's entries now refuse any text without a digit, so a system sweep that accepted "-" would be out of step with them. I can't simply tighten parseAxisText for every caller, because Lorenz's --vary must keep matching Lorenz's own entries. So I'm adding a digitsRequired flag that defaults to false in the header. When the flag is set, an end with no digit turns into nullopt before the existing message is built. The message stays the same. checkedSystemSweep passes true, and other callers stay as they are.

Tests should cover these cases. A system --vary with a FROM or TO of "-", "." or "-." gets the existing "must be a decimal number" message. "0.5" and "-1" still pass. Through parseVary, which is Lorenz's path, those ends behave as they did before.